The copy engine's error reporting writes straight into the working window's controls: the status label, the copy button and the progress flood. This ties every run to a window. The headless bench and any other front end cannot run a copy without faking a whole window. Errors should instead be reported as an event that each front end shows in its own way.

Today ReportError takes a WindowModel. It shows the message box for the recorded error, then sets lblCopyInfo to "Erro na execução da cópia. " plus the number, disables the copy command and zeroes the flood. It passes the window itself to WriteRunLog. The cause of the coupling is that the engine decides how the window looks on failure. The bench's HeadlessWindow had to stub every setter just to catch the status text.

I want ReportError to take the run's observer and call errorReported with the recorded error, leaving the label and buttons to the window. The status text then has to come from one shared place, so the window, the headless bench and the run log all agree. WriteRunLog should take that text rather than the window, and its signature and other callers need checking. CopyCommand's finished path calls ReportError after runEnded, and it now passes events. A test should pin down that a destination error gives the same reportedText status in the headless run and in the log.